Calling SaveConfig() on a settings object whose class is marked defaultconfig writes the changed values into the saved, per-machine layer of its ini file. The project's Config/Default<Name>.ini never changes, so anything saved from a project settings screen is lost to everyone else who uses the project. A defaultconfig class should save into the project's default ini, its class defaults should take the new values, and the engine's config cache should return them afterwards. Classes that are not defaultconfig, such as per-user editor settings, should keep saving into the saved layer of their own config file.

Today SaveConfig has a single path for every config class. It writes the properties matching the required flags into the given FConfigCacheIni (GConfig by default), under the class's config file, and flushes that file. If bAllowCopyToDefaultObject is set, and the class default object exists and is not this object, it then copies those properties onto the class default object. The CLASS_DefaultConfig flag plays no part in this, so a defaultconfig class such as the fixture's UFixtureSettings ends up with Port=60000 in GGameIni's saved layer and never in DefaultGame.ini. Writing into the project's defaults is currently done only by TryUpdateDefaultConfigFile, which goes through the anonymous-namespace helper WriteConfigIntoFile with bAgainstLowerLayers set to true.

The fix is to have SaveConfig send defaultconfig classes to that same helper, pointed at GetDefaultConfigFilename(). I don't want to teach the main path about default files. WriteConfigIntoFile already merges the object's section into one file on disk against the lower layers and keeps the rest of that file. Rebuilding that inside SaveConfig would create a second, possibly diverging copy of the logic. The helper is defined further down the file, so I forward-declare it in an anonymous namespace above SaveConfig. It reopens the same namespace and needs no move.

I also have to guard against recursion, because WriteConfigIntoFile itself calls SaveConfig with an explicit filename and a temporary scratch cache. I take the new route only when InFilename is null, Config is non-null and equal to GConfig, and the class has CLASS_DefaultConfig. The scratch call fails those checks and falls through to the ordinary path, which is what the helper needs. Any caller that passes an explicit file or its own cache also keeps today's behaviour.

The helper currently hardcodes CPF_Config when it calls SaveConfig. Since SaveConfig now forwards its own Flags, the helper should take a Flags argument. The existing callers (TryUpdateDefaultConfigFile, UpdateGlobalUserConfigFile, UpdateProjectUserConfigFile) pass CPF_Config, which keeps them as they are. From SaveConfig I pass Flags | CPF_Config so a narrower flag set never picks up non-config properties. The copy onto the class defaults belongs in both branches, so I move it into a small helper that returns early for a missing or self default object. The main branch keeps calling it after the flush with RequiredFlags. The defaultconfig branch calls it only when the write succeeds and bAllowCopyToDefaultObject is set, so a failed write doesn't leave the class defaults ahead of what is on disk. The doc comment on SaveConfig in the header should say where defaultconfig classes now save.

One point I still need to confirm: after WriteConfigIntoFile writes the default ini, GConfig must return the new value for GGameIni. TryUpdateDefaultConfigFile relies on the same helper, so it probably refreshes the cache already, but I'll check rather than assume.

For tests, I'll change the existing defaultconfig test. After Port = 60000 and SaveConfig(), it should check that the project's DefaultGame.ini contains Port=60000, that GetDefault<UFixtureSettings>()->Port is 60000, and that GConfig->GetString on the class section in GGameIni returns "60000". I also need a non-defaultconfig fixture, a UFixtureUserSettings with config = EditorPerProjectUserSettings and a string and an int array. Saving it should write its section, LastFolder and the +RecentPorts entries into GEditorPerProjectIni, leave DefaultGame.ini untouched, and survive InitializeConfigSystem followed by LoadConfig.